Reading a selection only checks that the start and the length each fit in 16 bits. A selection whose end goes past that range, such as a start of 30000 with a length of 5000, is not rejected. Any selection whose end lies beyond the 16-bit range should refuse to speak, the same way an oversized start or length does.

In SpeakText, the selection start and length each go through need16, which takes the failure exit when a value does not fit in a 16-bit position. Nothing checks their sum. A start of 30000 and a length of 5000 both pass, but the selection's end is well beyond 16 bits, and speaking carries on with positions that overflow. The fix is to run the end, computed as qint64(s) + n so the addition itself cannot wrap, through need16 as well. That reuses the same failure path rather than adding a separate bounds check with its own exit. Doing it right after s and n are computed keeps it ahead of the n == 0 / s == -1 branch.

The existing test covers only an oversized start. I am turning it into a data-driven test with three rows: an oversized start, an oversized length, and a start and length that are each fine but whose sum is too large. Each row must leave m_Speaking false.